When an entity is redrawn, moved, dragged or zoomed, the pane lays out everything again, even though only that entity's relation lines need recomputing. Some entity changes also go straight to the entity's box, so the entity never hears about them. Editing one entity, and in particular changing a relation's ends through its dialog, should redo only the lines that touch that entity. Those lines must then show up correctly on the next relayout.

Right now `Neuzeichnen` and `Moved` on `C_GUI_Entity` call `Pane->requestLayout()`. That throws away the whole layout whenever a single entity changes. Dragging is also handled in the GUI layer. `dragMoved` and `dragEnded` take the entity's `TEntityBox`, call `setShownPosition` on it, and then copy `box.Top`/`box.Left` back through `setTopValue`/`setLeftValue`. `setZoom` writes to the box directly as well. The entity gets two writes and a bypass, so it can't react to its own geometry changing.

I'll make the entity the owner of those updates. The drag paths will call `Entity->setShownPosition(...)` and zoom will call `Entity->setZoom(...)`. The pane gets told which entity changed through `Pane->MarkEntity(Entity->getObject_ID())`, so a relayout only has to refresh the lines attached to that ID. `Moved` already returns early when there is no entity. `Neuzeichnen` has no such guard, so it marks only if `Entity` is set. `dragEnded` marks at the end of the drag. `dragMoved` doesn't mark, which is probably fine because the move notification should mark anyway, but I need to check that `Entity->setShownPosition` actually leads to `Moved`. I also need to confirm the entity's new `setShownPosition` and `setZoom` cover everything the old box calls plus the value copy.

The risk is that some path used to depend on the full relayout and now nothing marks it. Changing a relation's child through its dialog is one such path. In the pane test, after `setChildEntity_ID`, the diamond's `Neuzeichnen` has to be called before `Relayout`. The test should then pin two things. The lines become non-empty once the child is valid. When the child points at a missing entity again, the missing-entity message comes back once.